The simulator tests only notice a bad exit from pellrig-sim in the single test that checks it. Elsewhere the simulator is started, used and then left to be killed, so a sanitizer report or non-zero exit inside it goes unseen. Each test file also has its own code to start it and read its ready line. Every test that runs the simulator should fail when the simulator does not stop cleanly, and its error output should reach the test log. Starting it, reading its ready line and listing its printed servers should behave the same in every test.

Right now startSim adds "--master-port 0" and "--exit-after-ms 60000" to the arguments and starts a ChildProcess. It reads lines with kStartTimeout until one starts with "ready ". From that line it cuts out the text between "master=" and " servers=", and every earlier line goes into Sim::lines. Only GarbageIsCountedAndSurvived stops the process itself: it calls terminate(), expects wait(kExitTimeout) to return 0, then reads the "stopped …" line. Every other test lets the ChildProcess go when the Sim goes out of scope, and nothing looks at the exit status. A sanitizer report inside the simulator changes that status, so in those tests it goes unnoticed. The widget tests have the same gap through their own GameServerSim, and the other Qt tests through SimRunner.

I want one C++ helper, SimProcess, that owns the child and does what startSim does by hand today. It adds the free master port and the time limit, reads up to the ready line, and keeps every line it read in output, with the ready line last. It keeps the master address in master, left empty when there is no ready line, and the address of every "server " line in servers. It also gets a stop() that sends SIGTERM, waits, fails the test unless the exit status is 0, and returns all output including the final "stopped" line. If stop() was not called, the destructor should do the same check. That way every test gets the exit check without having to remember it, which is the point of the change. The Qt SimRunner gets the same rule: it forwards standard error, fails unless the exit status is 0, and uses qFatal when no test function is running. It also collects "server " lines, so GameServerSim can go.

startSim then becomes a thin wrapper. It asserts that master is not empty and still reads " servers=" from output.back() to fill Sim::servers. It still checks that NET_StringToAdr accepts the address and that NET_AdrToString gives the same text back, because the canonical-form check belongs to this test, not to the helper. Sim::lines goes away. I keep the Sim struct, not returning the helper directly, because the tests use sim.master as a NetAddress and sim.servers as the advertised count.

GarbageIsCountedAndSurvived then just compares stop()'s last line with the expected counters. The exit-status expectation moves into the helper, so I must not lose it there. ServesFiveHundredTwelveServers reads addresses from sim.process->servers instead of stripping a "server " prefix. It keeps an extra check that output has exactly 513 lines, 512 servers plus the ready line, so nothing unexpected comes out before the ready line.

Edge cases need some care. output.back() is only the ready line if SimProcess stops reading at that line, and only if master is non-empty. I check master first so a missing ready line does not index an empty vector. A simulator that never printed a ready line probably should not be stopped and judged again in the destructor beyond what the failed assert already reports; SimRunner only stops one whose master it saw. A wait that times out must count as a failure, not as a pass. In the benchmark, BenchSimulator::stop should return the optional exit status from wait so the caller can judge it.

For tests, the existing ones pin most of it down. The 512-server test checks that servers is parsed and that output has the right length. The garbage test checks the stopped line through stop(). The remaining tests now fail on a non-zero exit through the destructor. I should also check that the widget test for the custom-server dialog gets exactly one server from SimRunner::servers() with a one-server scenario.